Importing a voucher file today turns the whole text into a list of every record before any voucher is saved. For a year's vouchers that means holding every record in memory at once. Records should be read and saved one voucher at a time. Malformed lines must still be refused before anything is checked.

Right now readCsv loops over the whole text and collects every record into CsvTable::records, stopping at the first error. importTable then walks that list and groups consecutive rows that share a voucher key. Holding the full record list is where the memory goes. So I'm moving the loop state (position, line counter, error) into a CsvReader whose next() hands back one record per call. readCsv stays as a thin wrapper over it, so other callers keep the same CsvTable result. The reader skips the BOM at construction. fail() moves the position to the end, so next() stays false once an error is set. Blank records are still skipped.

The importer can't simply stream. If it did, a malformed line late in the file would only surface after earlier vouchers were already checked, and their refusals would come first. So importText scans the whole text once, throwing records away, and reports any syntax error. It then reads again, pulling the header, then one voucher's rows at a time for saveVoucher. The caller passes the content instead of a table.

Tests should pin down three things. A bad quote after valid vouchers must still be refused with its own line and message. The header and "no data" checks must still fire. Vouchers split across record boundaries must group exactly as before.